When the launcher runs as a Windows service, the reporting interface gives the service side no way to learn when the application's main is about to run, or when the start ends. That includes a runtime-initiated end such as System.exit or Runtime.halt. The service needs both moments to watch the application and to report a stop with the right exit code.

Today the Reporter interface covers failures, runtime selection, and the choice after an exception escapes main. The console and windowed forms implement it. Nothing tells a reporter that main is about to be called in a given JavaVM, or that the process is ending. A service has to keep hold of the VM so it can call its stop method later, and it has to tell the service manager the exit code even when the VM ends the process itself. I'll add two virtual hooks with empty default bodies, so the existing reporters compile unchanged and only the service form overrides them. The header will now need jni.h for JavaVM.

The end hook is called from vmExitHook, so System.exit and Runtime.halt are covered just before the process goes. It also has to run when the launcher ends on its own, and that path still needs a look. Whoever calls the main-begins hook on the VM's thread also still needs a look. Tests using the simulated VM should check that a halt, an exit from stop, and a normal return of main each report the right code once.